Another instance hands a file over to the running player through a local socket. Today that socket's file may be connectable by other users on the machine, so they could push paths into someone else's player. The socket should accept connections only from the user who owns the running instance, and the existing hand-over behaviour and input checks must keep working.

The hand-over test starts the server, installs a handler that collects paths, and feeds it raw byte strings through a QLocalSocket. It checks that relative paths, paths without a trailing newline and paths containing a newline are rejected, and that only "/good.mp3" reaches the handler. Nothing checks who may open the socket. I want the socket file to carry no group or other read/write bits. The server side probably stops using QLocalServer so it can control the file mode itself. I'll confirm that in the server code and in the build files, where the QtNetwork dependency may no longer be needed. So the test should not rely on QLocalSocket either. Its send helper opens an AF_UNIX stream socket directly, fills a zero-initialised sockaddr_un with the encoded socket name, connects, writes the whole buffer and closes. The QLocalServer and QLocalSocket includes then go.

Because sockaddr_un is zeroed, a name shorter than sun_path stays NUL-terminated. Test socket paths are probably short enough for that. The helper compares the connect result with 0 and the write count with the buffer size, so a partial write fails the test. It does not wait for a flush. After the existing assertions, the test masks the socket file's QFileInfo permissions with ReadGroup, WriteGroup, ReadOther and WriteOther and expects an empty set. That pins down that only the owning user can connect.